When a file is chosen as input, the shapes list still shows the made shapes, such as "random", as checked. They are greyed out, but only "given" is measured, so the list misreads. Screen readers make this worse. With a file chosen, only the shapes that actually apply should read as checked. When the user switches back to made data, the made shapes they had checked before should come back as they were. Choosing a second file while one is already selected must not lose that earlier choice. A new file should still be measured whole.

Today KindChanged walks the shapes list and enables only the rows that fit the input kind. It sets the check only on the as-given row: checked for a file, unchecked otherwise. Every other row keeps its check state and is merely disabled. So after a file is chosen, "random" still reads as checked even though only the given order will be measured. That check state is what the list reports, including to assistive tools.

The fix is to uncheck the made shapes when a file is chosen, and to restore them when going back. I'll keep each row's previous check state on the item itself, under Qt::UserRole, and read it back with value<Qt::CheckState>() on the return. This must only happen on an actual change of kind, so the loop goes under `file != fileChosen_`. The trap is ChooseFile. It currently sets fileChosen_ to false so that KindChanged resets the sizes to the whole new file. With the shape loop under the same condition, picking a second file while already on File would run the save branch again. It would store the already-unchecked states and lose the user's choices.

So I'll separate the two concerns. A new member, fileRead_, is set by ChooseFile and means "a file was just read, measure it whole". The size reset runs when the kind changed or fileRead_ is set, and KindChanged clears the flag at the end. fileChosen_ then means that the settings, not just the sizes, were last set for the file. The header comment needs to say that too. I'll move the order-sweep reset to the top, ahead of the shape handling; it still only applies when a file is chosen. Indexing kAllShapes also gets an explicit size_t cast.

Edge cases: the restore branch only runs when fileChosen_ was true, which means a save happened first. An empty UserRole is therefore not the normal path, and even then it would read back as unchecked. A test should open a file and check that only "given" reads as checked. It should then switch the input kind back to the first entry and expect the first shape, random, to be checked again.